The main browser window and the full-screen window each carry their own copy of the same page commands: picking a page from the Back or Forward list, opening a favorite, and choosing a text size. The two copies can drift apart. Both windows should run these commands the same way, from one place. The full-screen window should also stop keeping its own popup-blocker and side-bar pane logic.

FormFullScreen, whose header I am editing, declares its own GoBackBy, GoForwardBy, OpenFavorite, ApplyTextSize and SetKillPopups. FormMain declares near-identical GoBackBy, GoForwardBy, OpenFavorite and ApplyTextSize. Each CommandBarsMain_Execute checks, one after another, for ClassFBNavigator::BackListId, ForwardListId, ModManageFavFile::FavoriteId and CommandRules::TextSizeFor, and the two sets of checks can drift apart. I will move these into a shared PageCommands namespace that works on a Target: the browser, the navigator, the command bars, the document, and the settings window. For the full-screen window, the settings window is the default FormMain, because that window keeps the text size. Each form then builds its target through PageCommandTarget(). A RunShared call handles the list picks, favorites and text sizes, and the IdBack and IdForward cases call GoBackBy and GoForwardBy with one step. I prefer this to sharing code through FormMain, since the full-screen window is not a FormMain.

SetKillPopups goes away, and FormFullScreen calls FormMain::SetPopupBlocker, which now also marks the full-screen window's Block button. The pane id tables probably move into SideBarPanes. Tests should check that both windows apply a favorite key whose path or address contains "%" the same way. They should also check that moving back or forward past the end of the history does nothing, and that the text size is kept in the main window's settings.